When an update violates a foreign key, the server store always reports ORA-02291 (parent key not found). That is wrong when the update changes a key that other rows still reference. Oracle reports ORA-02292 (child record found) in that case. Both SQLite-backed and Postgres-backed stores should tell the two sides apart for updates, so that error codes match Oracle's.

Today the SQLite path in storeError maps any foreign key failure to 2292 only for a Delete, and everything else gets 2291. SQLite's message says only that a foreign key failed, so an update of carro's key that viagem rows point at comes out as "parent key not found". The Postgres path checks f.message for "still referenced". That text probably lives in the detail, and the primary message starts with "update or delete on table". So it should check f.detail and that prefix instead.

For SQLite I can't learn which side failed from the error itself. My approach is to look up the target table of the statement. If that table references no other table, the update could only have broken the parent's side. This needs the statement text and the sqlite3 handle at the call sites, and where a call site lacks the statement text it comes from sqlite3_sql. When the table is unknown or the lookup fails, I assume it references another table, so the result stays 2291. The tests should pin down both cases: an update of carro's key gives 2292, and an update of viagem's codigo gives 2291.